The open-records and presence tables show durations as a bare "1:15", which reads like a time of day, especially next to an arrival time such as "07:45". The headers don't make clear which column is the arrival and which is the duration. In the open-records list, a record that is followed by a later arrival is labelled "älter" or "heute", though the clock books on neither. A night shift that began the previous day shows only "22:00". Durations should carry a unit and switch to whole days past one day. Superseded records should be labelled as such. Arrivals from earlier days should show their date.

Today the open-records model fills its Age column with a plain hours-and-minutes string, so a record open for 75 minutes shows "1:15". The presence model does the same in its Present column, right next to an Arrival column that shows "07:45". Two clock-like values side by side invite misreading: a user can easily take "1:15" for a time of day. The State column sorts records that block the clock first, then labels the rest "älter" or "heute" by date alone.

The date-only labels hide the case that matters. If bob arrives at 08:00 and again at 08:30 without leaving in between, both records are open. The clock books only on the later one, yet both would read "heute". An old record for someone who has since arrived again reads "älter", which says nothing about why it is harmless. Each open record needs to know whether it is the latest for its employee. The test should build a record that is not the latest and check that its state reads "späteres Kommen folgt" instead of the date-based label. That label should apply to the older entry and to the earlier of two arrivals on the same day. The later same-day arrival should still read "heute", and the clock-blocking record should still come first.

For the duration text, I want one shared helper in the time utilities rather than appending " Std" separately in each model. The wording "offen seit …" needs hours and minutes within a day and whole days beyond that. The day forms are "1 Tag" and "2 Tagen", in the dative that follows "seit". Plain hoursMinutes stays as it is, because other callers probably depend on its bare form. The new function, openFor, currently only forwards to hoursMinutes, so it still has to gain the unit and the day switch. Both models should then call it.

The boundaries need pinning down in the time tests. 0 minutes gives "0:00 Std". 1439 gives "23:59 Std" and 1440 gives "1 Tag". 2879 stays "1 Tag" and 2880 becomes "2 Tagen", so days are truncated, not rounded; 937:22 comes out as "39 Tagen". A negative age can happen when an arrival lies in the future because a clock was set wrong. It must not turn into days or an empty string, so -10 gives "-0:10 Std".

For presence, the headers carry part of the fix: the arrival column should read "Anwesend seit" and the duration column "Dauer". The arrival value needs a date whenever it is not from today. A night shift starting at 22:00 the day before should show "Mo 09.03.2026 22:00", the same long format the open-records Arrival column already uses. A same-day arrival keeps the short "07:45". I assume the flag passed to openRecord in the tests marks arrivals before today, so the model can probably key the format on that rather than recompute dates.

In the model test I will extend the open-records case to four rows. I will assert the order, the "1:15 Std" age, the two "späteres Kommen folgt" rows, and that row 3 is still bob's "heute" record. The presence test will check both header strings, the unit on the duration, and the dated night-shift arrival.